When a JPEG 2000 image fails to load, the reader just returns nothing and logs nothing, so nobody can tell why a texture is missing. A refused image should leave a logged reason: too large, not JPEG 2000, a damaged header, and so on.

ReadJPEG2000Image asks platform::j2k::Decoder::open for a decoder and returns nullptr when it gets none. open has several ways to refuse: the file is over max_bytes, the signature is wrong, the header cannot be read, the image is empty, or it is too large. All of them collapse into the same null, so the caller has nothing to report. The decoder is also gaining a check of the size marker before the codec sees the data. That check adds more refusal causes: declared tiles, components and pixels.

I want open to fill an optional std::string* with a short reason, defaulting to null so other callers probably need no change. The reader here passes a local string and writes it to ravel::log_io_error with a "JPEG 2000 image refused:" prefix, which needs base/log.h. A few early-return paths in open may not set the string, and then the log line has an empty reason; those paths are worth a look. A test should feed an oversized file and a non-JPEG 2000 file and check that each gives a null decoder and the right reason text.